The EASE import and export menu entries do nothing today. Command IDs 120 through 127 cover importing and exporting faces and speakers, each in EASE v3 and v2 formats. They are registered in the command table, and the import entries already take an undo snapshot, but no handler is attached to any of them. Users picking these items get no file dialog and no result. Each of the eight entries should run its matching import or export, so that EASE data can move in and out of a project.

The COMMANDS table maps ID ranges to a handler and flags. Entries 120 through 127 have a null handler. The even IDs carry CMD_SNAPSHOT, which lines up with them being imports that change the model. The odd IDs have no flags and are probably exports. So the dispatcher either skips these items or does nothing beyond a possible snapshot. The real work is not wired up.

The file already has a pattern for this. run_speaker_command takes the id and switches on it, and the table entries pass the command id to their handler. I'll add a single run_ease_command that switches on 120–127 and calls the matching import or export routine for faces or speakers in v3 or v2 format. I'll also include the header that declares those routines, which sits alongside the other design window headers. One option is to collapse the eight rows into one range 120–127. I won't, because the snapshot flag differs between imports and exports, so the rows must stay separate. Only the handler field changes.

The eight ease_* functions must exist in the other translation unit with matching signatures. I still need to confirm they handle their own file dialogs and errors. I also need to check that a cancelled import doesn't leave a useless undo step from the snapshot taken beforehand. IDs outside the switch cases fall through harmlessly. A test should send each of the IDs 120–127 and confirm the right routine runs. It should also confirm that only the import IDs produce an undo snapshot.